The lending window hard-codes item-kind behaviour. It uses the book columns in the item chooser for every kind, and it turns off name-by-Enter only when the kind is audio-visual. Each desk should instead follow its kind's own settings, so that adding or changing a kind needs no edits to the lending code.

Right now LendWindow decides whether Enter in the reader's name box chooses a name by comparing kind.id against ItemKindId::AudioVisual. When several items match, it always opens ItemChooser with bookChooserColumns(), even though the table passed is m_kind.itemTable. So a periodical or audio-visual desk shows book columns over its own table, and any other desk that should take names by a list click only would need another id check. The same pattern shows up in the withdrawal, return and distribution dialogs, and in the book-counter and role code. The cure is to make ItemKind carry these facts: a desks.nameByEnter flag and a per-kind chooser column set reached through itemChooserColumns(kind).

I would rather ask the kind than add a switch on its id in each window, because the id checks are what keep drifting apart. The return, withdrawal and distribution callers need the same change. Distribution passes ItemKind::books() explicitly. A test should pin two things. The audio-visual kind must still have nameByEnter false, and books and periodicals true, so current behaviour holds. And itemChooserColumns for a non-book kind should name columns that exist in that kind's item table.